The logger kill tests start a copy of the test binary by hand: they copy the environment, build argument arrays, set up posix_spawn file actions and a pipe, read standard error until the pipe closes, and reap the child with waitpid. Several other test files repeat the same code with small differences, such as whether reads retry on EINTR or what happens when the spawn fails. I want these tests to use the project's shared way of starting a process and capturing its output, so the spawning logic lives in one place and behaves the same everywhere.

Today startChild builds the child's environment itself. It copies every entry of environ, then appends the folder variable and the run variable. It reads /proc/self/exe for the program path, builds a gtest filter for LGFileLoggerChild.<test>, and calls posix_spawn. If an errors descriptor is given, the file actions dup it onto STDERR_FILENO. runChild opens a pipe with O_CLOEXEC and hands the write end to startChild. It then closes that end in the parent, reads the other end until end of file, waits for the pid, and expects a normal exit with status 0. The comment there matters: the output has to come through a pipe so that the child's file size limit cannot cut it short.

This work is not specific to the logger, and the other tests carry their own copies of it. I plan to use pf::spawnProcess and pf::runProcess from platform/Process.h. For runChild, runProcess with Capture::Error gives me a pipe-backed capture of standard error, which keeps the reason for the pipe intact. The logger's two variables go into SpawnOptions::extraEnvironment rather than into a full environment list, because all I want is the inherited environment plus two entries.

To avoid duplicating the argument and option setup between the two paths, I will split it into two small helpers, childArguments and childOptions. startChild keeps its role: it starts the child without waiting, and the caller reaps it. It no longer needs the errors parameter, and I am dropping the default for run. Every remaining caller of startChild is probably the kill test, and each one needs checking to confirm it passes a run value explicitly.

The old code has a failure path worth noting. If posix_spawn fails, the EXPECT_EQ fires, but pid stays 0. runChild then calls waitpid(0, ...), which waits on any child in the process group instead of failing cleanly. The read loop also gives up on EINTR rather than retrying. With the shared helper, I check run.pid > 0 together with run.exitCode == 0. In startChild, EXPECT_GT(pid, 0) tags the failure with the test name. I am assuming exitCode is meaningful only after a normal exit, probably -1 otherwise, since the companion test treats it that way. I still need to confirm that in the helper. I also need to check how extraEnvironment is merged. The old code appended the child variables after the inherited ones, and if a name appears twice, getenv returns the first match. So if the helper puts extra entries after inherited ones, a stray inherited variable of the same name could win.

Once this is done, the spawn.h include and the extern environ declaration are no longer used here and can go. The sibling tests move to the same helper: the TTY logger child, the companion runner, and the install and terminal helpers.

For tests, the existing ones should pin the behaviour down. The kill test still starts children it reaps and kills itself. runChild still returns the complete standard error of a child that runs under a reduced file size limit, and still fails, with the test name in the message, when the child does not exit with 0.